When Kes starts, the first game is set up before the start-up dialogs ask who the user is. So the name and rating entered in the Current User dialog never reach that first game. The human side stays blank in the game header, in the window title and in the player bar until the user starts another new game. Whoever is named at start-up, or later through Current User, should take the empty human side of the game in play. A stopped game, such as a loaded one, must keep its names as they are.

Today CKesApp::OnInit calls RunStartupDialogs directly after the frame and document exist, so the document's first game was already created with no current user. The header's human names get filled only when a new game is set up, and CGameFlow::NewDocument has already run by then. The ID_CURRENT_USER and ID_STARTUP_DIALOGS handlers in CMainFrame::OnCommand only show dialogs and never touch the game header. That is why the Red name stays "" in the first game.

I'll add CGameFlow::TakeCurrentUser. It returns early unless game.gameState is GAME_IN_PLAY. Otherwise it calls header.FillHumanNames with game.currentUser, which should fill only empty human sides as at a new game; I need to check that FillHumanNames really behaves that way. Then it refreshes the view's game title and player list. Both command handlers call it after their dialogs. OnInit then sends ID_STARTUP_DIALOGS through frame->RunCommand instead of calling RunStartupDialogs itself, so start-up and the menu share one path. That lets the app drop its StartupDialogs include. I prefer this to reordering start-up so the dialogs run before the first game exists, because the frame and document are needed to host the dialogs. A state guard also keeps a loaded, stopped game from being relabelled when the user changes.

The test sets a profile user "Liu Wei" with rating 2450 and turns the start-up tip on. It approves every dialog through g_dialogHook and runs ID_STARTUP_DIALOGS. It then checks the Red name and rating in the header, the title text from MakeGameTitleTexts, and the player bar's Combo(1). Next it clears the name, sets GAME_STOPPED and runs ID_CURRENT_USER, and checks that the name stays empty. The test file needs FrameTools, PaneLayout and PlayerBar headers for this.